A bitmap drawn at its own size whose corner sits a hair off whole pixels is treated as misaligned. Layout arithmetic often leaves offsets like 4.0005, so such a bitmap is drawn from a scaled copy, and the first frame is dropped while that copy does not exist yet. Offsets within a thousandth of a pixel of the grid should count as aligned and be drawn directly, with no dropped frame. Offsets larger than that should still go through a copy.

Today the decision to draw a bitmap directly, rather than from a scaled copy, probably needs its destination corner to land exactly on whole device pixels. A position that is off by float noise, like 4.0005, fails that test. The renderer then asks for a copy, and the first frame is dropped because the copy is not ready yet, even though at that offset each texel still covers one pixel. I want to compare the corner's distance from the nearest whole pixel against a tolerance of a thousandth of a pixel, not test for equality. I don't want to round the rect everywhere, because a real half-pixel offset has to keep going through the copy path. The check belongs where the alignment decision is made, and I still need to find that spot and confirm that both axes use it.

The test draws a 16 by 16 dot into IRECT(4+off, 5−off, 20, 21) with MakeScaledCopiesBetweenFrames(10). The x and y offsets have opposite signs, so both directions of rounding are covered. With off set to 0 or ±0.0005 the frame should not drop. With ±0.002 or 0.5 it should drop. The expectation is written as std::fabs(off) > 0.001f, which needs <cmath>.